When a vehicle-combination file has a trailer entry whose directory index points at a record that does not exist, opening it should still work. The towing vehicle should open on its own, with no trailer attached. The user should get exactly one message that names the unreadable entry and the file. Closing the document without any edits must leave the file's bytes exactly as they were, so a damaged file is never silently rewritten. This behaviour needs to be specified and guarded by a test.

A combination file is written through WriteFahrzeugeToFile with one entry for the truck and one for the trailer. Its directory, m_Verzeichnis in CImpExp, holds an m_nIndex per entry that says which record to read. I don't yet know what OpenFile does when that index is out of range. It might fail outright, it might show a generic "damaged" message like the 61001 text used for unreadable files, or it might mark the document modified and rewrite the file on close. Each of these is worth checking in the open and close paths, and the message resource 61455 has to exist with placeholders for the entry number and the path.

To build the fixture, I write a valid truck-plus-trailer file and keep the LockedFile handle. I read the tree back with ReadImpExpFile, set the second directory entry's m_nIndex to 5, and write root.Store() back. That corrupts only the reference. Writing a truncated file by hand would probably trip an earlier, generic check and miss the case I care about. Then I snapshot the bytes, clear m_boxes, and open the file through Frame()->OpenFile.

The test needs to pin down four things. OpenFile must succeed and give a Doc(). GetAnhaenger() must be null. There must be exactly one recorded box, whose text equals FormatResChecked(61455, {"1", path}), so the entry is counted from zero and the full path appears. Finally, CloseActiveChild must succeed and the file must read back byte-identical. That last check catches any code that treats dropping the trailer as an edit and saves on close. A second message box while opening, for example a generic "damaged" message shown alongside the 61455 text, would fail the size assertion.